The Postgres benchmark database comes back freshly filled, or is reused from an earlier run, without any planner statistics on Trainingsplan. A real working database would have them, because autovacuum keeps them current. Since the record set sizes its copy from the server's row estimate, the benchmark measures an unrealistic case. Every run should see statistics like those a live server holds.

Right now postgresDatabase either reuses an existing schema once holdsGenerated confirms it has the expected rows, or drops the schema, regenerates it through data::demo::initDatabase, and returns the target. Neither path brings the statistics up to date. A freshly filled table has none, and autovacuum may not have reached it before the benchmark runs. The record set takes its row estimate from those statistics to size its copy, so an empty or stale estimate distorts what we measure. I will add a small helper that opens its own data::Connection on the target and runs ANALYZE Trainingsplan. It goes on both return paths, reuse and regenerate, because a kept schema from an earlier run may have stale numbers too.

A separate connection keeps this independent of the admin connection's scope. I only analyze Trainingsplan, since that is the table the estimate is read from. The SQLite path stays untouched. A check should confirm that after setup the server's estimate for Trainingsplan roughly matches the generated row count.